Several source files each compile their own private copy of stb_image or stb_image_write, each with a hand-copied block of warning suppressions and configuration macros. The copies have drifted apart. I want one shared way to pull in these libraries, so every file gets the same setup and the build stays warning-clean.

Today this file compiles stb_image itself. It wraps the include in a GCC diagnostic push/pop that silences seven warnings, including -Wtype-limits and -Wshadow. It defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, limits decoding to PNG and turns off failure strings. Other files repeat this with differences. Some leave out -Wtype-limits and -Wshadow, some add STBI_NO_STDIO, and some pick their own STBI_ONLY_* set. This drift is the problem: when a compiler or stb update brings a new warning, each copy needs its own fix.

I'll move the suppressions and the common defines into one private header under d3dx/. I'll do the same for stb_image_write. Files that need fewer formats can still define STBI_ONLY_* before the include, as the loader does. This file will no longer define STBI_ONLY_PNG or STBI_NO_FAILURE_STRINGS, so it depends on the header's defaults. If the header also sets STBI_NO_STDIO, I need to check whether this file calls stb's file-based loaders. Since the implementation stays static, each translation unit still gets its own copy. A test should build with warnings as errors and check that this file still decodes a PNG.